The main window lacks several things. There is no "환경설정" (settings) entry in the File menu, so the options dialog cannot be reached. The View menu has no skin choice, and the skin remembered in Label.dat is not applied at start-up. "Change stock" stays disabled even when a label is open. Users should be able to set options and pick a skin. They should also be able to change the stock of an open design without losing the design or its data lists.

At present the class header declares no handler for the change-stock command N3. In newBtnClick, N3 is always disabled, with a comment saying the command comes with its own unit. The File menu goes straight from the print item to "끝내기", and nothing about skins exists. I will declare N3Click with the other file commands. newBtnClick will then enable N3 only when m_workLabel is set. That needs a check for the cases where a new document leaves no working label. I am also adding an options-and-skins group to the class, with its bodies probably in separate MainFormOptions.cpp and MainFormSkin.cpp files as the comment plans. I prefer that to growing the existing menu builder.

The group holds the mnProperty action, the mnSkin submenu, and SkinItems tagged 1 to 10, with 13 for the default skin. CurrentSkin starts at 13, meaning no skin. TileLoadAllowed keeps tool-bar tiles loading to start-up. buildOptionCommands is called from buildEditing, and ApplyStartSkin runs at the end of FormCreate after ResetToolButtonStates. That way the remembered skin and tile set 3 land on buttons that already exist. Tests should check that choosing a skin writes it to Label.dat and that the next start wears it. With no saved choice, the skin should stay 13. N3 should be disabled when there is no working label, and OK in the options dialog should change the options while Cancel leaves them alone.